The golden-fixture tests for merge_three and diff_text each carry their own copy of the same folder-walking, compare-or-rewrite loop. The merge_three version has also drifted: it always expects exit code 0 and never records or checks expected.exit. Both should share one behaviour so that fixtures work the same way and future golden suites stay consistent.

Today CallMergeThree.GoldenFixtures walks each folder under the merge test data. It calls merge_three with fixed base/left/right arguments and asserts exit code 0 plus an exact match with expected.out. With SIDELANE_UPDATE_GOLDEN set, it rewrites only expected.out. CallGolden.DiffTextFixtures repeats the same loop, but reads its arguments from args.json, handles expected.exit in both modes, and removes a stale one. Besides the expected.exit handling, the loops differ only in where the arguments come from, so I'll move the diff_text version, the richer one, into the shared test_support header. It takes the root, the command name and a callback that yields the argument JSON for a folder. The merge test passes a callback that ignores the folder.

The header then needs gtest for SCOPED_TRACE and EXPECT_*, plus cstdlib and functional. Merge fixtures have no expected.exit, so they still default to 0 and their behaviour shouldn't change. In update mode, fs::remove on a missing file is harmless. The non-empty check on the fixture count, skipped in update mode, stays. Both suites should pass against their existing fixtures, including any diff_text folders that expect a non-zero exit.